The patch librarian handles files with low-level system calls spread across modules. Moving a bank into a folder calls the no-replace rename itself and borrows the bank writer's routine for its copy fallback. Scanning a folder also allocates a fresh buffer for every file it reads and makes an extra copy of each moved file. I want the move and the new-file write to go through one shared, reusable facility that other code can use too. Moving a file must still never overwrite an existing one. Scanning large folders should stop churning memory, and the banks it loads must not change.

Today `moveWithoutReplacing` tries candidate names. It calls `renameat2` with `RENAME_NOREPLACE` directly and reads `errno` to decide what to do. On `EEXIST` it tries the next name. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to copy-then-unlink, and on any other error it stops. The fallback reads the source into a `ByteChunk`, copies those bytes into a fresh vector, and hands that vector to `PatchFileImage::writeNew`. `parseFolderFiles` also builds a new `ByteChunk` per file, resizes it to the file's size, and passes the chunk to `loadFromChunk`.

The problem is structural. The temp-file, fsync and no-replace logic lives inside the bank image module, next to MIDI building, while the librarian reaches into it for a generic "write a new file" step. I am moving that machinery into a shared kit header, with a no-replace rename and a write-new-file routine.

The rename wrapper returns the error code instead of -1 plus `errno`. So `moveWithoutReplacing` switches on the returned value, and `std::strerror` takes that value. The three fallback codes and the `EEXIST` retry stay exactly as they are. The later `unlink` of the source still reads `errno` directly, which is correct because it is a plain system call. With the rename wrapped, this file no longer needs `fcntl.h`.

For reading, `readWholeFile` takes a `std::vector<uint8_t>` that only grows. Across a folder scan the storage is reused, so a folder of same-sized banks costs one allocation. `parseFolderFiles` reads into a buffer that outlives the call, probably a `PatchLibrarian` member that the header must declare. I still need to check that nothing calls `parseFolderFiles` from more than one thread at a time, since the buffer is shared.

Because the buffer can be larger than the current file, the valid length is `got`, never the buffer's size. The call already passes `std::max(got, 0)`, so a failed open hands zero bytes to the parser even though stale data from the previous file sits in the buffer. This means `loadFromChunk` must take a pointer and a length instead of a `ByteChunk*`, and the reader's definition changes to match. For an empty first file the vector may still be empty and `data()` may be null, so the reader needs a look to confirm it never dereferences when the length is zero.

In the move fallback, a local vector is read and passed straight to the write-new routine with `got` as the length. That drops the second copy. The existing-file report through `existed` keeps working as before.

Tests should pin down several cases:
- A move into a folder that already holds the name lands on " (2)" and leaves the original untouched.
- A forced copy fallback produces byte-identical output and removes the source.
- A scan that reads a large bank and then a smaller one parses only the smaller file's bytes.
- An empty file and an unreadable file both load nothing; the unreadable one also logs the error.